The helper that reads a PDF's words and their boxes through pdftotext -bbox lives privately in this file. Other code that checks PDF output needs the same per-page word boxes. It should come from one shared place instead of being copied, so that all the checks parse pdftotext's output the same way.

Right now this file defines its own PdfWord struct (page, xMin, yMin, xMax, yMax, text) and pdfWords(). That function runs pdftotext with -bbox on the file and writes to stdout. It then walks the XHTML with one regular expression that matches either a "<page " tag or a word element carrying four coordinates. Each page tag increments the page counter, so pages count from 1. Each word is recorded with the current page. overlappingWords() and probably other checks here depend on that struct. Copying it into a second place would let the two parsers drift apart, so I move the struct and the function out to a shared spot that this file and the other users both include.

overlappingWords() keeps taking QList<PdfWord>, so this file has to pick up the declaration from the shared header. I should also check whether runReader and the QRegularExpression include are still needed here once pdfWords is gone. The behaviour must not change. A test should still confirm that words get the right page numbers, that coordinates parse as doubles, and that the overlap check reports the same pairs as before.